The SDL OpenGL screen decides frame pacing on every swap: full screen should always wait for the vertical blank, and a window should follow the "vsync" setting. Today nobody notices when the GL driver refuses the swap interval it is given, because the call's result is ignored. Nothing is logged, and the interval is believed applied when it is not. The pacing rule also cannot be checked from a test. I want refusals noticed and logged, and pacing that tests can verify against what the driver reports, including switching the window into and out of full screen.

Right now a file-level `Swap` helper runs before every buffer swap. It works out the wanted interval, which is 1 when vsync is on or the window flags have `SDL_WINDOW_FULLSCREEN` and 0 otherwise. It calls `SDL_GL_SetSwapInterval` only when that differs from the cached `gSwapInterval`. The cache is a file-static global reset to -2 in `Create`. The return value of `SDL_GL_SetSwapInterval` is thrown away. When a driver without swap control refuses the call, the cache still records the interval as applied, so there is no log and no later retry. Because the cache is a single global, two screens would also share one cache.

I'll move the interval bookkeeping into its own unit in swap_interval.h as a `TSwapInterval` that takes two callbacks. One sets the interval and reports success, filling in a reason from `SDL_GetError` on failure. The other reads the interval back with `SDL_GL_GetSwapInterval`. The decision logic and the refusal handling can then be exercised without a GL context. The logging of a refusal probably lives in that unit too, and I still need to check that it logs once rather than every frame.

Each screen owns its own instance through a `unique_ptr`, which replaces the global. The present lambda given to `TGlDevice::Create` captures a raw pointer to it, calls `Apply(vsync, fullscreen)` and then swaps. That pointer is only valid if the device dies before the interval object. In the header, `mSwapInterval` is declared ahead of `mDevice`, so reverse destruction order destroys the renderer and the device first. The header needs a forward declaration of the new class and an updated comment.

Tests need hooks on the screen. `SetFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, whose flag value includes the `SDL_WINDOW_FULLSCREEN` bit, so the existing check still treats it as full screen. It logs and returns false if SDL refuses. The screen also needs a way to read the interval the driver reports and a way to ask whether the last request was refused.

The test should pin down the whole pacing rule. A window with vsync off reports 0. In full screen it reports 1 whether vsync is on or off. After leaving full screen it goes back to 0, then reports 1 with vsync on and 0 with it off again. A driver without swap control, such as Xvfb's software GLX, refuses the interval, so the test must skip in that case rather than fail. With no DISPLAY set, the test uses SDL's offscreen driver.